Opening or parsing a model file whose notes or output section claims a huge number of lines can bring the program down instead of reporting a problem. Today the parser first splits the whole file into a vector of strings, so even a modest file of a few megabytes made of bare line breaks turns into hundreds of megabytes of allocations. When memory runs out, the allocation failure escapes as an exception and the process dies. Such a file should produce an ordinary I/O failure status saying there is not enough memory to hold the model. The app should keep running.

Right now `LineReader` builds its whole state up front by calling `SplitLines(bytes)`, which gives a `std::vector<std::string>`, and then walks it with an index `next_`. `CheckModelBytes` does the same on its own: it splits the file into lines and scans for each `PageMarker(page)`. So every parse copies the file into one heap string per line, and the check that runs first does it all a second time. A file of millions of bare `\n` bytes is small on disk, but the vector of small strings costs far more than the bytes. Then the notes section, if its count says eight million, asks `ReadBuilding` or `ReadConditions` to hold one string per note. Nothing catches `std::bad_alloc`, so the process ends.

There are two separate costs to deal with. The line splitting is needless overhead. I can make `LineReader` hold a `std::string_view rest_` and cut lines off lazily in `nextLine()`. It finds the next `'\n'`, strips a trailing `'\r'` only when a newline was actually found, and counts `lineNumber_` as it goes. `skipTo`, `readText` and `readInteger` then work on views. `readInteger` becomes a loop that skips blank lines with `Trim` until it reaches a non-blank one or the end. `failure()` reports `lineNumber_`. That counts the lines consumed so far, which matches the old `next_` after its post-increment, so the line numbers in error texts stay the same. `CheckModelBytes` can reuse the reader. The old test was `next + 1 >= lines.size()` after finding the marker. The new one is `!skipTo(marker) || atEnd()`, meaning a marker must be found and at least one line must follow it.

I have to check one edge: a file ending in `\n` right after a marker. With `SplitLines` that probably produced a trailing empty line, or maybe not. With the view, `atEnd()` is true once the last `\n` is consumed. I should confirm how `SplitLines` treats a final newline, so that `kIncompleteFile` fires in the same cases as before.

The second cost is real data. Notes and output lines are stored as strings in the document, and a file can honestly ask for more than fits in memory. I could cap the line count, but any limit is arbitrary and would reject valid large models. Catching `std::bad_alloc` around the whole parse in `ParseModel` and returning `Status::IoFailure("not enough memory to hold the model")` is more honest. Since `result` is a local copy and `document` is only replaced on success, the caller's document is left untouched on failure. That means the copy of `document` and the reader have to sit inside the `try` too. `<new>` is needed for `bad_alloc`.

This only helps where allocation failure actually throws. Under Linux overcommit that mostly happens under an address-space limit, which is exactly what a test can impose.

For the test, I want a child process with an `RLIMIT_AS` limit, so `RunInChild` needs an `addressSpaceLimit` option next to `fileSizeLimit`, applied with `setrlimit`. The test builds a default model's bytes and replaces the notes count with `8000000`, followed by eight million `\n`. That is 8 MB of file but far more as strings. It runs `ParseModel` under a 192 MB limit and expects no signal and exactly the failure text. Under that limit, the old full-file split probably dies on its own before the notes are even read. The lazy reader removes that failure, so the test pins both that the parse stays lean and that running out of memory is a status, not a crash.